Each orvane command-line tool (orvane-run, orvane-compare, orvane-fit) carries its own copy of the same small helpers. There is one for reporting a bad command line with the usage text and exit status 64, one for fatal errors, one for number parsing, one for writing files and one for entering the -C directory. These copies can drift apart. The tools should share one implementation and keep their current messages and exit statuses.

In orvane-run, usageError prints "orvane-run: problem" followed by the usage text to stderr and returns a local exitUsage of 64. The -C handling calls chdir itself and prints "cannot enter DIR: strerror" before returning orvane::exitFatal. orvane-compare and orvane-fit have near-identical usageError, failure and writeText functions that differ only in the program name. Each also has its own number parser: parseFactor in compare, parseCount and parseList in fit. I want one shared place that knows the program name and the usage text. That is a Command object built once per tool from those two values, offering usageError, failure, writeText and enter.

I keep each tool's thin usageError wrapper so the many existing call sites stay the same. In orvane-run, the inline chdir block becomes a single call to enter, and it still returns exitFatal when enter fails. The shared enter has to produce the same stderr message that the chdir block prints now. Other files still need a look to see whether they enter directories the same way. Tests should pin down that exit 64 and the usage text still appear on bad arguments, and that an unreadable -C directory still gives exit 1 with the same message.